A "yes" to the question warning that a password could be the device's third wrong one, and so lock it, does not stay with the login it was given for. When the question is answered, the device is marked as allowed at once. Then the login waits out late answers or shows further dialogs, and in that time a refresh tick or background logging can log in and send its digest on that yes. The yes should belong only to the login it was asked for, from just before that login's digest goes. If that login never sends its digest, the yes should end with it.

Today OutcomeTexts::maySendPassword shows the "risk" question and, on "&Yes", calls link.digests().allowNext(device) before returning true. The callers I know of are ReadConfig, ShowMonitor and DafaultSet. Each builds a DigestRecord::Allowance right after the question, and that Allowance only withdraws the yes on destruction. Between the question and the digest, each caller runs waitOutLateAnswers, and DafaultSet also ends a running upload. Any tick that logs in to the same device during those waits sees maySend true and can spend the yes. The record is shared by every link lent the device, so this is not limited to one link.

My fix is to stop the question from granting anything. maySendPassword simply returns whether the answer was yes. Allowance itself calls allowNext in its constructor, and allowNext and withdrawAllowance become private, so the only way to hold a yes is to hold an Allowance. In each caller I move the Allowance to after waitOutLateAnswers, just before readConfig, firstRecord or restoreDefaults. I prefer this to clearing the flag before every wait. Scoping the grant to an object makes it impossible for a new caller to forget the withdrawal. It also means a yes unused because the challenge never came still ends with the login. Other callers of maySendPassword or allowNext, if any exist, still need a look. The comments in DigestRecord and OutcomeTexts should describe the new ownership.

The test should seed two counted digests so maySend is false. It should answer the question yes and no, and check that the question is asked once and that the result matches. After either answer, maySend must still be false, since the answer alone grants nothing. On yes, a scoped Allowance must make maySend true, and after that scope ends unused it must be false again. An Allowance whose digest is sent must leave maySend false afterwards.